Laying out a large equation builds glyph meshes and path items for every node in the document, including the parts far outside the view. That costs time on every layout, and it raises memory use. The temporary items and replaced meshes also keep their pages after they are freed, so the process footprint stays high long after the layout is done. Layout should do work only for what the user can see or is about to see. Scrolling, zooming out or enlarging the window should still show complete content. Memory freed by a big layout should be returned to the system.

Today LayoutFrame runs UpdateFrameLayout, ReleaseFramePaths, BuildFrameMeshes and BuildFramePaths. Inside BuildFrameMeshes a GlyphMeshGathering walks every subnode structure of the root. BuildFramePaths calls BuildPathItems on the equation layer's nodes. Neither step knows which part of the document is on screen, so a long equation pays for meshes and paths nobody is looking at. DrawFrame never rebuilds anything; it only reacts to view changes through KeepEquationInView. Once the builds are limited to a region, that has to change.

My plan is to give the editor a stored box, frameWindow. It holds the visible document box at the last layout, grown on each side by the view's own width and height. That makes it three views wide and three views tall. I'll compute the visible box once, in GetVisibleDocumentBox, from viewCentre, halfClientWidth, halfClientHeight and pixelScale, so the layout and the draw check cannot disagree. For the builds I'll open a scoped FrameWindow object around the mesh gathering and around the equation's BuildPathItems call. Passing the box as a parameter through every node's build method would touch much more code. The scoped object lets the node code, such as SymbolRunNode, consult the current window without new parameters. That relies on the FrameWindow header giving a scoped, RAII-style setting that the node code reads, which I still need to confirm.

The margin of one view per side means ordinary scrolling and small zooms stay inside the window and need no rebuild. In DrawFrame, after KeepEquationInView has adjusted the view, I'll compare the visible box against frameWindow on all four edges. If any edge crosses, I reset the window, release the paths, and rebuild meshes and paths before drawing. That covers scrolling past the margin, zooming out past it, and growing the window. Zooming in never leaves the window, so it costs nothing. On the very first frame the window is the zero box. Layout should run before the first draw and set it. If it somehow didn't, the edge check would catch the mismatch and build anyway. A zero-sized client area gives a degenerate window, which is harmless.

For memory, the heap gains ReturnFreePages. On Linux it calls madvise with MADV_DONTNEED on the page-aligned interior of large free blocks, keeps the headers, and only acts once enough bytes have been freed since the last return. ReturnFreeMemoryManagerPages wraps it with a 64 MB threshold. I'll call it at the end of LayoutFrame, where a large layout has just dropped temporaries and replaced meshes. The threshold keeps the call cheap on ordinary layouts. File opening calls it too, together with ReturnFreeStructureChunks, because parsing frees a lot at once.

Tests should cover the heap behaviour. The blocks still in use keep their bytes. Below the threshold nothing is returned. After a return the counter resets, so a second call returns nothing. A block later carved from returned pages reads zeros, and the heap stays consistent. On the editor side, a test should check that scrolling past the margin triggers a rebuild and that small moves do not.